The mount helper used by the mirror tests can mount whole folders but has no way to put one file onto another name the way `mount --bind FILE NAME` does, and it cannot pass options to bindfs. Because of this, the tests cannot check that a file seen under two mounted names counts as one item. They also cannot check a bindfs view that reports each file's modification time as its change time. Both cases are needed so those situations get test coverage.

Today `MirrorMounts::Bindfs` always runs bindfs with just the source and the mount point. `Bind` calls `::mount` with `MS_BIND` and first creates the target with `QDir().mkpath`. That works for folders, but a file bind mount needs an existing file as its target, not a directory. So neither helper can express the two new situations.

For bindfs, I'll add a `QStringList` of options and place it before the source and point in the argument list. I'll give it a default of empty in the header so existing callers don't change. The existing check that the point's device changed stays the same. This is better than a separate bindfs method for each flag, and the test can then pass `--ctime-from-mtime` as a new mirror kind.

For files, I'll add `BindFile`. It needs the same `NotRoot` guard as `Bind`. When the point is missing, it creates the parent path with `QFileInfo(Point).absolutePath()` and then an empty file by opening it write-only. If that open fails, it returns a clear reason so the test can skip. It then calls the same `MS_BIND` mount, and on failure returns an errno message prefixed "bind mount of a file". I'll reuse `Done` so the point is recorded and unmounted with the others. I need to include `QFileInfo`.

The tests should pin down three things. First, the bound name keeps the source's device and inode, so a scan over both folders shows it as no extra row or group, and the real copy still makes the one group. Second, the file count counts each file once. Third, the new bindfs kind behaves like the plain one.